The soak tool's integrity mode always runs its line at a fixed fault rate, so 0.002 of the bytes are corrupted or dropped. It also runs the same number of uploads of each line fault as verified downloads. I want to set that rate from the command line, with 0.002 as the default, and optionally give uploads their own run count. That way the line can be stressed harder or more gently, and the slower upload runs can be sized on their own.

Right now RunIntegrity passes a file-local constant, kLineRate ("0.002"), to the simulator. It goes with --corrupt-rx for downloads and with --corrupt-tx or --drop-tx for the two upload kinds. Nothing a caller supplies can change it. RunSetup already carries per-run settings such as deadlineMs and keepDir. So I'll store the rate there as a string defaulting to "0.002" and read setup.lineRate where the constant is used now. Then I drop the constant. A string fits because it goes straight into the simulator's argument list and needs no numeric round trip. It also means the tool doesn't validate the value; the simulator has to reject a bad one.

The driver also changes. A --line-rate option sets setup.lineRate. An optional --uploads count applies to both upload kinds and falls back to the integrity count when absent. The per-kind summary has to print the count that actually ran. The header usage text needs the same update. A test should check that a run with no new options behaves as before. With the options given, it should check that the simulator receives the given rate and that each upload kind runs M times.